Three test suites each carry their own hand-rolled pseudo-terminal helper. Each one calls openpty directly, includes <pty.h>, and makes its own choice about whether to keep the slave end open. The profile-ports tests, the serial-port-map tests and the serial I/O tests therefore handle the lifetime of a "serial port" in three slightly different ways, and each one closes descriptors by hand. The tests should all stand up a fake serial port the same way, from one shared platform facility. That keeps lifetime, cleanup and slave-path behaviour consistent, and a fix in one place then applies to every test.

In this profile-ports test, CPty calls openpty in its constructor and records the slave name in a public `path` string. It closes the slave immediately so that only the master keeps the pair alive, and closes the master in its destructor. The tests read `path` directly, and to make a port vanish they reach in with `close(gone.master); gone.master = -1;`. The same loop runs over `m_ptys` at the end of VanishedPortsDropOutAndAnEmptyMapListsNothing.

The serial-port-map test's CPty differs in small ways. It keeps the slave open and has its own Close(). The I/O test's CPtyPair puts the master into raw mode and throws on failure. Not all of these differences are drift; closing the slave is a deliberate choice in two of them. A shared CPseudoTerminal in platform/PseudoTerminal.h gives one Open(), Close(), SlavePath() and MasterFd(), and the other suites are moving to it at the same time. The CPtyPair conversion drops the cfmakeraw setup it used to do itself, so the I/O tests only keep raw mode if Open() applies it. I still need to check that. For this file I keep the local name CPty and make it a thin subclass whose constructor calls Open(). That way every `CPty` declaration and the `m_ptys` array stay as they are, and <pty.h> is no longer included.

I considered keeping the struct and only swapping openpty for a helper function. That would still leave tests poking at raw descriptors and resetting them to -1 by hand, and that kind of manual descriptor bookkeeping is exactly what should have one owner. Calling `Close()` expresses "the port vanished" directly. It also relies on the shared class to make a second close, from the destructor, harmless. That part of CPseudoTerminal needs confirming, since both VanishedPorts paths close early and then let destruction run.

The main behavioural point is the slave end. This file depended on the slave being closed, so that Free() and CProfile's reservation see a port nobody else holds. The old map test kept the slave open, yet the new comment for both says the slave path "exists while it is open". I need to check that CPseudoTerminal::Open leaves no slave descriptor held in the test process. If it did, every Free() expectation here could turn false, and the forked-child test would see the port as already taken. The vanishing test also depends on Close() actually removing the slave device node, so that EnumeratePorts drops COM3 and, later, all three ports.

Beyond this file, the map test also replaces its mkdtemp/RegSetStorePath/SetSerialDeviceRoot setup with CTempRegistry from the profile tests' directory. That fixture has to expose `dir` and still redirect the device root, so that the machine's real ports stay out. SetUp now just asserts `m_registry.dir` is non-empty. The build needs the new source compiled into whatever library these tests link against.

Every existing test here stays as it is and pins the behaviour down. Ports are listed in map order and held until ClosePorts. A port held by another process is unavailable. The seven-character name is never listed. Copies share the ports. Closed ptys drop out, and an empty map lists nothing. SetUp's assertion that every SlavePath() is non-empty catches a failed Open() early, instead of letting AddSerialPortMapEntry register an empty path.